The splice window's one-click export writes straight into the chosen export folder. If a file with that name is already there, it is replaced without a word. A player can lose an earlier export by clicking once. The export should ask first, and offer three choices: replace, save elsewhere starting from that file, or cancel. Pressing Return alone must never replace anything. The splice export also writes its file differently from the main window's result export. Both should produce the same file. "Nothing to export" should mean the box holds no numbers at all.

Today `exportSpliceResult` calls `exportSpliceText`. That function checks the text with `trimmedOfSpaces` and picks a folder with `chooseExportFolder`. It then calls `writeInto` on the folder path joined with the fixed file name, and that goes straight to `writeExportFile`. There is no check for an existing file, so a second export silently replaces the first. Only when no folder is available does the player get a save dialog, through `askExportPath`. The write itself is the splice path's own: spaces are trimmed, the text is encoded as UTF-8, and "\r\n" is appended. The main window's result export goes through its own code, so the two files can differ.

I want a single writer for both exports. The main window dialog is moving to a shared result-file helper, `writeResultFile`, together with `resultSaveDialog` for its save dialog. I'll have the splice side hand its UTF-8 bytes to `writeResultFile` and build its dialogs with `resultSaveDialog`. The splice-specific writer, `writeExportFile`, and the result struct around it then go away. Their declarations in the header, and any tests that call `exportSpliceText` or `writeExportFile` directly, need to go or be adjusted. That dialog is probably the same txt/csv one the main window used, so I should check that a csv choice from the splice window behaves sensibly.

For the overwrite question I'll build a `QMessageBox` by hand rather than use standard buttons, because I need three captioned choices: 覆盖, 另存为… and 取消. Cancel is both the default and the escape button, so Return or Escape leaves the file alone. The box gets an object name so tests can find it. I ask only when `QFileInfo(path).isFile()`. If a folder sits at that name, asking "replace?" would be misleading, so I let the write fail and report its own error. "Save as" reuses `exportSpliceResultAs`, but its parameter now means a starting path, not just a file name. It is given the full path in the export folder, so the dialog opens there with the name filled in.

The emptiness test changes too. Trimming only spaces lets text made of newlines or tabs through as "something to export". Any digit is a better sign that the box holds numbers, so a plain `std::any_of` over the characters replaces `trimmedOfSpaces`. Reporting also becomes direct: a warning built from `fileFailureText` on failure, and otherwise the existing caption from `exportedToCaption` plus the native path. The folders are passed only for the one-click case, as before.

Edge cases to keep straight are these. If the player cancels the overwrite question, nothing is written and no message appears. Choosing Save As and then cancelling the file dialog also writes nothing. The no-folder branch still goes straight to a save dialog with no question, since the player picks the file there. The file dialog may raise its own overwrite question, and the test helper has to tell that apart from mine.

Tests should check several things. With an existing export, 覆盖 replaces it and 取消 leaves its bytes unchanged. 另存为… opens a dialog whose preselected file is the existing path, and writes where the player chooses. The question names the path. And for the same numbers, the splice export's file matches what `exportResultToFile` writes from the main window. The test helper needs to answer question boxes by button caption and record the dialog's starting file for this.